Test screenshots end up scattered. Some tests write their PNGs straight into the build directory, some into a test-shots folder under it, and each test builds the path and creates the folder its own way. That makes the images hard to find, lets shots from different tests sit side by side or clash by name, and repeats the same code in many places. All screenshot-writing tests, across the client, engine, UI and home suites, should put their images in one predictable place for each test, chosen the same way everywhere. Comments that name where a shot goes should match.

Today every test that saves a picture builds its own path. In this file, the whisper test writes main-ui-screenshot.png straight into ORV_BINARY_DIR. The disconnected test and the typing-and-tip test each build ORV_BINARY_DIR plus "/test-shots", call std::filesystem::create_directories on it, and append a file name. The login screen's Save helper does the same thing. The home, effects, UI and render-3D tests write into the bare binary directory. So there are two conventions plus copies of the folder-making code, and the comments here name test-shots/main-ui-disconnected.png, which pins the layout in prose as well.

I want one small helper in tests/support, which I'll call orv_test::ShotPath, that takes a file name and returns where that shot belongs. Judging by how I want the comments to read, that is probably a folder for the running test. Because callers will no longer call create_directories themselves, the helper has to make sure the folder exists before it returns the path. Otherwise the first WritePngFile in a fresh build directory fails. I prefer this over just moving everyone to the existing test-shots pattern, because copying those two lines into twelve more places keeps the repetition and gives the layout no single owner. A per-test folder also stops two suites that happen to pick the same file name from overwriting each other's shots.

Callers pass different kinds of names. Some pass string literals. Screenshot in HomeTwoClients and Save in LoginScreen take a const char*. UiGlTest and Render3dGlTest pass a png variable whose type I still need to check. The helper should accept whatever these are without casts at each call site, and it should return something WritePngFile takes as a path, as the std::string concatenations do today. The call sites keep their ASSERT_EQ or EXPECT_EQ against S_OK unchanged. Only the path expression changes, so a write failure still fails the test the same way.

Besides the new header and its build wiring, every file that writes a PNG needs the include and the swapped path: this main UI end-to-end file, the home demo and home UI end-to-end files, the login screen, the home GL tests, the effects render test, and the UI and render-to-texture GL fixtures. In this file I will reword the two comments so they say the image goes into the test's shot folder instead of naming test-shots. After the edit I should check whether std::filesystem is still used here and in the login screen file, since the create_directories calls were possibly its only use. Anything else that looks for images under the old locations, such as scripts or CI artifact globs, still needs a look.

For testing, the existing screenshot assertions already prove the write succeeds. A focused check on the helper should cover two things: from a clean build directory, the returned path's parent folder exists; and two different tests asking for the same file name get different paths.